When the player who is last in the order clicks the pile once, the game takes the rest of his tiles for him, pausing between each. During those pauses the pile still looks clickable, so a second click could land in the middle of the move. The pile should not be offered while the remaining tiles are being taken.

Today the test for the last player taking his tiles with one click checks three things. After he calls takePileTile once, he holds 7 tiles, the count of Pegas is 28, and six 100 ms pauses were recorded. Nothing checks whether the pile is still enabled while those pauses run. The RecordingPresentation double only pushes the length of each pause. It ignores pileEnabled, so a pile left clickable during the automatic taking goes unnoticed, and a click there would arrive in the middle of a move. I also need to look at the match code that drives the automatic taking, since it probably has to disable the pile before the first pause.

I want the test to cover every pause, not just the state at the end. So I count, inside pause, how many pauses happen while pileEnabled is true. Only checking pileEnabled after the move would miss the window we care about. The test should then expect that count to be 0, next to the existing count of six 100 ms pauses.